The Master Off editor does nothing today. Picking a saved Master Off does not show its settings, and Save does not store anything. Users need to view, edit and save Master Off functions like the other types. Clear all should also leave every list empty with the right titles.

Right now `showMasterOffPage` and `on_pushButtonMasterOffSave_clicked` are empty bodies. Only Delete does real work, and it resets the form inline: default debounce, all outputs unchecked, choices refilled, and a proposed name while the list is below `masterOffLimit`. I will pull that reset into `resetMasterOffForm` so that the page-show path can reuse it when no item is selected. I will also add `masterOffRecordFromForm`, which turns the form into a record with eight ENABLE/DISABLE control outputs. Save then validates in order: empty name, no input or LED output available, no input selected, and no output checked.

The "back to home, or rebuild the report if already there" logic is duplicated in the Home button and Import. I will share it as `returnToHomePage`. Clear all probably needs it too, along with `refillAllChoices` and `applyPlatform`, which I declare now; their bodies still need writing elsewhere. Tests should pin down that selecting an item fills every field, that each Save refusal appears, and that at the limit the name field keeps its text.